This test support header doesn't match the project's formatting rules. The include of the platform link header sits out of alphabetical order, and the access specifiers in the test classes sit at column zero. The header should conform so the format check passes and future diffs stay clean.

In this header, the includes are mostly sorted, but "platform/platform_link.h" sits between "kenvo_plat_view.h" and "main_frame.h". A plain sort puts it after "operator_port.h" and before "support/temp_dir.h". Both ScriptedPort and AppFixture also have `public:` and `protected:` flush left. The configured style probably expects a two-space offset for access specifiers. Running the formatter over this file should give exactly this result. That is better than editing by hand and guessing at rules, and better than excluding the file from the check.

This is whitespace and ordering only. The headers involved probably have no include-order dependency among themselves, so moving one should not change what compiles, but I'll build to confirm. Other headers and sources in the test tree may carry the same drift and probably need the same pass. No new test is needed. The existing tests should still build and pass, and the format check should report nothing for this file.